With a drop-down editor's popup open and PostPopupValueOnTab set, pressing Tab moves the focus straight to the next control. The popup's value is not taken. Tab should first close the popup and post its value, as the property promises. In-place editors should also keep Tab, so their host can step on with it.

Today the container decides whether Tab moves the focus, through MovesFocusOnTab. When it does, the key never reaches DoEditKeyDown or DoEditProcessTab. In the drop-down editor, DoEditProcessTab is where an open popup closes with CloseReasonTab and posts its value, so that path is skipped. The focus loss then closes the popup with CloseReasonNone instead. I want a protected virtual TabsNeeded in the editor base, defaulting to IsInplace(), and MovesFocusOnTab returns its negation. Subclasses then say when they need Tab without touching the container logic, and the in-place case keeps routing Tab through the editor to its host.

TcxCustomDropDownEdit overrides TabsNeeded to add "DroppedDown() and PostPopupValueOnTab". This is judged when Tab arrives, so a closed popup keeps the normal focus move. A test should press Tab with the popup open and check that the value is posted and the close reason is Tab. It should also check that with the popup closed, or with the property off, Tab still moves the focus at once. Whether the focus moves on after DoEditProcessTab probably depends on the base class and still needs a look.